The waiting dialog's animated GIF begins playing when the dialog is built and never stops. Since a page may keep this box around for its whole life, the animation goes on using CPU while the box is hidden. It should animate only while it is visible.

Right now the ShowGifWidget constructor creates a QMovie for the lastPhono GIF as a local pointer. It hands the movie to the label and calls start immediately. Nothing ever stops it. A page that builds one of these boxes and keeps it around therefore has the movie decoding frames and updating a hidden label the whole time, which is wasted CPU. Creating and deleting the box each time would also avoid the cost, but pages probably rely on keeping it, so I'd rather tie the animation to visibility.

My plan is to keep the movie in a member, m_movie, and not start it in the constructor. I'll override showEvent to start it and hideEvent to stop it, calling the QDialog base in each. That means adding protected overrides and a QMovie forward declaration in the header. Stopping resets the movie to its first frame, which is fine for a spinner-style image. A test should check that the movie's state is NotRunning after construction and after hide, and Running while the dialog is shown, including a second show after a hide.